When a content rule ends in `@all` on an element (for example `id.content@all`), the chapter content is not split into paragraphs the way a plain element rule or an `@html` rule is. It should read as HTML too, giving one paragraph per line break or block, so book sources using `@all` get clean paragraphs.

In the content test table, `id.content` and `@css:#content@html` both yield the three paragraphs 第一段。, 第二段。 and 第三段. `@textNodes` yields one entry per text node, and `@text` flattens everything onto one line. `@all` is probably handled apart from the HTML path today, so its output never goes through the same paragraph splitting. I treat `@all` like `@html` in the content extractor and send it down the existing HTML-to-paragraphs conversion. I do not add a separate splitter, because the paragraph output should match the other HTML cases exactly.

I still need to check what `@all` returns, likely the outer HTML including the container element. That wrapper must not leak into the first or last paragraph. The other extraction modes, `@text` and `@textNodes`, should stay as they are. I add an "AllReadAsHtmlToo" case to the table that expects the same three paragraphs as the element rule.